The ELM327 simulator only imitates a quick adapter with one engine ECU on the bus. I need it to also act like a sluggish adapter, and like a car whose transmission ECU answers alongside the engine. That way the client's timeout handling and its multi-ECU response handling can be tried without real hardware.

Today main in the simulator reads its arguments and sets fields on sim::ElmAdapter: the protocol, no-car, --silent and --garbage. Anything else prints the usage line and exits with 2. Every run has one engine ECU that answers promptly. Nothing imitates a slow adapter, and nothing puts a second responder on the bus. The adapter probably already has a slowness field and an ecus vector, so the new modes only need to be switched on from the command line. I'll add a --slow flag. It sets adapter.slowness to a named constant of 25 polls. At the server's poll interval of 20 ms that is about half a second late.

I'll also add a --two-ecus flag that pushes a transmission ECU built for the chosen protocol. It uses 0x7E9 on 11-bit CAN and 0x18 otherwise. It leaves out the fuel-trim PIDs so the client can still pick out the engine ECU. One catch is argument order. Since adapter.protocol is read at the moment the flag is parsed, --two-ecus should come after --protocol, and that still needs checking. The usage text must list both flags. Tests should cover three things: the transmission address for each protocol, that its response lacks the trims, and that slow replies still arrive in full.